Converting broadcast files to RINEX navigation files can still produce records that do not fit. A satellite number outside 1 to 99 is accepted. The GPS week of the clock epoch may not fit an int. Write failures on the RINEX output are not reported, so a run can end with a truncated file and no error. Out-of-range input should stop the run with a clear report, and failed writes should be detected and reported.

Today RDBSAT returns whatever integer is in columns 12 to 14, including negative numbers such as -17 or values like 999, and its comment promises no range. RDBTOC checks only that the clock reference time lies within as many weeks as an int counts. The GPS week of the clock epoch is derived from the ephemeris week and could still overflow an int. The writers' comments say nothing about failure, although writes are buffered. A failed write may therefore surface only at write_out or close_unit, not at the line that failed.

I will document RDBSAT as returning 1 to 99 and make a field outside that range an input error. RDBTOC will also take the EphemerisArray, so it can compute clock_week from week, toc and toe and check that the result fits an int. I am exposing clock_week as its own function rather than keeping it inside V3RXBR. That way the check and the record writer use one rounding rule: halves away from zero, minus one week when toc is more than half a week after toe, plus one when it is more than half a week before. For the writers I will state the return code: 0, or 1 when a write failed, with the unit keeping the errno value. The driver can then delete an incomplete RINEX file.

The driver's call to RDBTOC has to pass the ephemeris block. V3RXBR should probably call clock_week too, which needs a look. Tests should pin down that tabs in the satellite field count as blanks, and that -17, 100, -1 and 999 stop the run. They should also cover a week near the int limit combined with toc/toe offsets that push the clock week past it.